When a user asks for an intermediate section at a distance that a single-precision float can hold, the resulting section points can still fall outside that range. Today the check only rejects non-finite points. The section should instead be refused as an input error, with nothing else changed, rather than being shown.

SectionFinie currently walks PointsE from 1 to NombrePointsE and rejects a section only when an X or Y is not finite. That catches a zero span. It misses a distance a single holds that still interpolates a point past what a single holds, for example Y = 10 d on a span of 1 with d = 3.4e38. The caller wants to treat that exactly like an out-of-range typed distance. It refuses through the box's input error and unticks the checkbox. So the predicate should ask the same question the box asks.

I rename it SectionTenue and test each coordinate with TientEnSimple from fichier_outils, which the box check already uses. I don't use a separate magnitude bound, so the two checks cannot drift apart. Non-finite values presumably still fail, which keeps the zero-span case rejected, though I need to confirm TientEnSimple rejects them. The header comment and callers need the new name. A test should pin down that the zero span is rejected, that 3.4e38 on a span of 1 is rejected, and that an ordinary section passes.